When the start writes a file whole under a passing name (the file's name plus ".part") and then gives it its own name, a folder sitting at that passing name makes the start fail with a bare system cause. The message does not say which folder is in the way or which file it blocks. The start should name the folder and the file, say that it is a folder the program does not remove, and leave it and its contents alone. A second name of an outside file that appears at the passing name while the file is being made must never be written through. That start fails, and a later start finishes the work.

Today `writeToDisk` clears whatever sits at the passing name. If `remove` fails with anything other than ENOENT, it returns that error. Otherwise it opens the part with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing entry or a link makes the open fail instead of being written through. `writeWhole` wraps any error as a plain `StepFailed::Write`. `copyShipped` builds its "new database cannot be made" message from `causeOf`. A folder at the passing name probably makes `remove` or the open fail with a directory-related errno. The user then reads something like "is a directory" with no word about which folder blocks which file, or that the program leaves it there on purpose.

I won't make the start remove such a folder. It may hold what the office keeps, and deleting it to make room for a passing file would be far worse than stopping. Instead I route write failures through one helper, `writeFailed`, which can tell when the thing in the way is a folder and mark it `InTheWay`. `writeWhole` throws what that helper gives. `copyShipped` uses `stepText` for the in-the-way case and keeps `causeOfReading` and `causeOf` for the rest. Both paths then speak with one voice. I still need to check that the helper looks at the passing name rather than the target, because the message has to name both.

The race is the other half. The existing test plants a link or a hard link before the start runs, and that case is already covered by the removal. A second name that appears between the removal and the open is only caught by O_EXCL. To pin that down deterministically, I add a fault hook at an open step in `writeToDisk`, just before `::open`. The test can then plant a hard link exactly there, with no timing games.

The test reshapes `partlyWrittenFilesAreMadeNew` to take a string for how the victim is planted. The new row keeps a map from each part to its victim. The fault hook calls `take` on the map, so each planted name is used once. Each start then hits one planted name and fails on it. Running `parts.size()` + 1 starts covers every part even if one start touches several. Afterwards the map must be empty. With the hook cleared, one more start must finish. After that, every victim still reads "another user's file", the move is complete, and 'preeti.ttf' is reported exactly once across all the messages.

A new test, `folderAtAPartlyWrittenFileIsNamed`, puts a folder holding a "kept" file at each passing name in turn: the new database, the settings file, the carry record, a template, a font, and the move's-end record. The message must contain the exact sentence naming the part and the file. The "kept" file must be untouched. For the database row there is no earlier data, so the shipped copy path runs and no database may appear. For the others but the record of the move's end, the start must begin with "failed: " and leave the earlier database in place.

The one edge is the record of the move's end. It is written after the move has succeeded, so the folder is still named, but the start is not refused and the move must check out as complete. The test encodes that as `refused` being false for that row only. I should confirm the start's code treats that last write as non-fatal in exactly this way.